Pasting a column into the traverse table can leave a row half changed on disk. The field rules that keep the lengths consistent post as they go, so a kill mid-paste stores a partial row. Each pasted row should reach the file whole, and a finished paste should be made durable on disk.

Right now pasteColumn sets the text for the field and then calls table.next(), relying on that move to store the row. The change rules tied to the lengths call post() partway through, and that writes the row at that moment. So one pasted cell can write the row more than once, and if the process dies between those writes, the file holds a row that is neither the old values nor the new ones. I will wrap each row's setAsText in a document::RowComposition on the table and commit it before next(). That way the rule posts stay pending and the row is stored with a single write. If setAsText throws, the composition ends without a commit, and the existing catch still cancels the row or drops the one appended for it.

PasteRestore also needs a finish() that forwards to RowRestore::finish. pasteColumn calls it after the loop so the posted rows are flushed. A failed flush then probably surfaces as an error rather than being swallowed in a destructor. Tests should check that pasting a length value writes each row once, and that a row whose value fails keeps its old values.